On POSIX, a MAME path typed as "~/mame" or "~" is taken literally, so Convert looks for a folder whose name starts with a tilde and reports "Directory Not Found". The path should be read the way the shell reads it, with a leading "~" meaning the user's home folder. Scripts and people routinely type such paths.

Right now HostPath only swaps backslashes for forward slashes and hands back the text. A leading tilde is never expanded, because the shell only expands it in unquoted arguments, and texts typed into the window or read from the settings file are never seen by a shell. I'll expand only a bare "~" and a leading "~/". Forms like "~user" are left alone, since resolving another user's home needs more lookup than this calls for. The home folder comes from $HOME when it is set and non-empty. Otherwise it falls back to getpwuid_r on getuid(), using a fixed 16384-byte buffer, and gives an empty string if that fails too.

A home given with trailing slashes, such as "/" or a path ending in "/", would produce a doubled slash once spliced in front of "/mame". I strip the trailing slashes before replacing the tilde, which turns a home of "/" into an empty prefix. A test should set HOME to a folder ending in "/" and check that "~/mame" reaches the same probe path as the plain MAME folder. The text kept in the window should still read "~/mame/", as typed.